A timed program run reports only the total seconds. It says nothing about how hard each axis was driven, so a user setting up per-axis accelerations cannot see whether the step train demanded more speed or acceleration than a motor can follow. When a calibration is present, the run result should also report each axis's highest speed (units/s) and highest acceleration (units/s²), worked out from the modelled step times. Without a calibration, these should stay 0.

The recorder already sums the Period events of each tick into `seconds_`, and it knows through `StepDirX/Y/Z` which axes stepped on a tick. It keeps no per-axis timing, though. My plan is to give each axis a small ring of its last nine step times, a step count, and its running maxima, exposed as `max_speed(axis)` and `max_accel(axis)`. Each tick, when `per > 0`, every axis with a nonzero direction gets its step logged. The time is `seconds_` as it stood before this tick's period, and the step size is `fabs(UnitsPerStep)`.

I measure speed over runs of four steps, not between neighbouring steps. A shorter axis steps on some ticks of the longest axis and skips others, so per-step speeds would jitter in a way no motor actually follows. Acceleration is the change between two back-to-back four-step speeds, divided by the mean of the two durations. Speed needs five steps and acceleration needs nine. Zero-length durations are skipped to avoid dividing by zero. The run command emits both arrays next to `seconds` when timed. Tests should pin a constant-rate axis to zero acceleration, check the speed against step size over period, and confirm that a ramp gives the expected maximum.